The safety test fixture puts its scratch folder in the system temporary folder under a name built only from the test's name. When the suite runs at the same moment from several build folders, runs share that folder and each wipes the other's files. Concurrent runs need to stay apart.

Today SetUp builds dir_ as the temporary folder plus "rqcommon_safety_" and the current test's name. It then calls remove_all on it, recreates it and places records.dat inside. Two runs of the same test from different build folders end up with the same path. One run's remove_all can delete the other's records file partway through, and that causes failures that have nothing to do with the code under test. I append an underscore and a value from std::random_device, which needs <random>. I keep the test name in the path so a leftover folder can still be traced to its test.

A per-build prefix would not separate two runs from the same build folder, and a random part does. A collision between two random values is unlikely. The remove_all before creation can stay as a guard. The sibling fixtures for data files, contents and the record log have the same fixed names and need the same treatment.